Turning on spread tail work in TwoStageConvolver and choosing its deadline now takes two separate calls, and every caller pairs them: tests, the allocation check and the benchmark. One call should do both, and by default it should leave the convolver's own per-instance deadline as it is.

Today spreadTailWork(on) finishes any pending tail block when turned off and then sets spreadWork. A separate setSpreadDeadline clamps its argument to 0.25–1 and stores it in finishBy. Every caller pairs the two calls, and the test harness wraps the second in "if finishedBy > 0". That guard exists because each convolver starts with its own deadline between 0.5 and 1, set by construction order, so that convolvers finishing a tail block in the same call do their heavy steps at different times. Callers that don't care must not overwrite that staggered value.

I'll fold the deadline into spreadTailWork as a second parameter that defaults to 0.0, and move the "> 0" guard inside. That way a plain spreadTailWork(true) keeps the staggered default. I considered keeping setSpreadDeadline as a wrapper but dropped it so there is only one way to do this. Callers in the test harness, the audio-thread allocation test and the benchmark need updating, along with the header comment. The deadline is also stored when on is false, which is harmless. Tests should check that output matches the plain convolver with finishedBy at 0, at values inside the range, and at values past either clamp bound.